A GIF whose screen has two colours is always turned into a bitmap, with the darker colour made black. That flattens pairs like navy and gold, or dark gray on white, into black and white. Only genuinely black-and-white GIFs should become bitmaps. Every other two-colour GIF should stay a colormap image and keep its real colours.

Today XSReadGif calls makeBitmap whenever screen_bits is 1 and the table holds two entries. makeBitmap's comment says it picks the darker colour as black, so any two-colour palette is collapsed. Navy and gold, dark red on white, a gray padded with black, and even two identical entries all come out as a bitmap, and the original tones are lost when printed. I want to add one more condition, XslBlackAndWhite(image->colormap), so that only a palette that really is black and white turns into a bitmap. Everything else keeps the 8-bit colormap path the reader already builds.

makeBitmap can then assume the entries are black and white. Its comment should say that set bits are black, not that the darker colour is chosen. The header doc and the GifJob anymap helper comment need the same wording. In the tests, both orders of black and white must still give bitmaps. The other pairs must come back as XSK_COLORMAP with both colormap entries unchanged and the pixel data intact. That includes the uniform gray padded with black and the 9,9,9 duplicate pair.